The shell's `--timing` output says it measures launch from the start of the process, but it only counts from when `main()` begins. Work done before `main()`, such as loading and static setup, is missed. I want the launch line to give both figures: time since `main()`, and time since the process really started, with where that start time came from. If the start time can't be found, it should fall back to the `main()` figure alone.

When the demo server won't start, the message should give the actual reason instead of always claiming no free port was found.

Each script command's behaviour should sit with the command, not in one big switch in the shell.

Today `Shell::execute` is a long switch over `CommandKind`. Every case except `Quit` calls into `ui::DeviceDriver`, `UserDefaults` or one of the kits. The file-local helpers `fromDrive`, `pull`, `scrollTo` and `answerPicker` exist only to serve that switch. As a result the shell includes the JSON writer, user defaults, the front-most view and image picker kits, the pull-to-refresh table and the device driver, none of which it needs for its real job of launching and driving the run. Adding a command means editing the parser and this switch separately. With a `portal help` mode that lists every script command, that is one more place to keep in step.

I'll make each command run itself, so `execute` becomes `return command.run()`. The alternative the code suggests is keeping the switch and adding a parallel table for help text. That would leave three lists to drift apart. The helpers and the per-kind logic move to wherever `Command` is defined, along with those includes. I have to carry every detail over exactly: the default seconds (0.3 for drag, 0 for long press and wait, 7 for wait-for), the hidden-views flag on `tree`, the failure texts such as "no pull-to-refresh table on screen" and "no row N in the table", the settle failure message, and `Quit` returning an outcome with the quit flag set. `keyWindow()` stays in the shell because `frameInstalled` still uses it.

For timing, `m_started` is taken once the shell is running. So the figure labelled "launch" ignores everything before it, even though the options header says it measures from the process start. I'll add a small facility that asks the system when the process began and returns an optional value: milliseconds plus a short text naming its source. It is optional because the start time may be unavailable on some systems. In that case the line reads "launch: X ms from main()". Otherwise it reads "launch: X ms from main(), Y ms from process start (source)". The line is longer now, so the buffer grows from 64 to 160 characters. `snprintf` truncates rather than overflows, and 160 leaves plenty of room for a short source label. The "(no frame installed)" suffix is still appended after the figure as before. The comment on `timing` in the options header needs rewording to match.

For the demo server, the fixed "the demo server found no free port" is a guess. A start can fail for other reasons, and the user gets misled. I'll have `DemoServer` keep the reason it failed and expose it through `error()`, and pass that to `fail`. The exit status stays 2. I still need to check that every failure path in `DemoServer::start` fills in the error, so the message is never empty.

The program test for a scripted run with `--timing` should keep checking that stderr starts with "launch: ". It should also check that it contains " ms from main(), " and " ms from process start (kernel start time)" followed by a newline, on the platform where the kernel gives the start time. The same test still expects the run to stop at the first failing line with status 1. That shows the moved `tap-text` failure path still reports its error through the command's own `run`.

Unit tests for the commands themselves should pin the moved behaviour: defaults, failure messages for a missing table, picker or row, and that quit sets the flag. A test that makes the demo server fail and checks the specific message would guard the new error path, if such a failure can be provoked reliably.